The command-line parser keeps its own private copy of the time-slot model: a mode enum, a time-reference enum and a period struct for /timeslot: and /gap:, plus its own thread-priority enum. These duplicate what the backup task settings already define. A parsed command line therefore cannot be handed straight to the backup run without translating between two sets of types. The parser should produce the same period, mode, reference and priority types that task settings use, and behave exactly as before.

Today the command-line header declares TCmdTimeMode with ctm-prefixed values, TCmdTimeRef with ctr-prefixed values, TCmdTimePeriod with defaults of off, modify, 1 day, 0.25 day time and zero dates, and TCopyPriority. ParseTimeSlotOption resets the period to those defaults, then sets Mode and TmRef from the parsed text. I want the parser to depend on the shared time-period and task-settings headers and drop the local copies, so TCmdLineValues carries a TTimePeriod and a TThreadPriority directly.

The shared TTimePeriod probably has no default member initializers. Because of that, I reset it with an explicit brace list {tmOff, trModify, 1, 0.25, 0, 0} in both the parser and the Tp field of TCmdLineValues, rather than relying on a plain default construction. That keeps the old defaults exactly. I still need to check the field order in TimePeriod.h against that list. I also need to confirm that the tm/tr/tp enumerator names and values match the old ones, including tmError, tmPrompt, tmUpdate, tmLastDays and tmPrevDays. Every other user of the ctm/ctr names or of TCopyPriority has to be moved over as well; the backup run code is a likely candidate.

The existing unit test already covers the behaviour I care about, so it only needs the renamed type and enumerators. It should keep checking several cases. A single date gives span mode with equal dates, and a date range gives a five-day difference. A trailing garbage character is an error, and a bare "C" is an error. "C+date" gives newer mode with the create reference. "D7" gives last-days mode with 7 days. "u" gives update mode, and "?" falls through to prompt.